Settings files that begin with a byte-order mark are not handled today. When an editor saves a file as UTF-8 with a mark, the mark is glued to the first section header, so that section's keys are not found. Files saved as UTF-16 (little- or big-endian) cannot be read at all. Writing text outside the workstation's code page, such as Cyrillic or Chinese labels, damages it. Marked files should be read correctly and written back in their own encoding with their mark. Values cut at the length limit must not split a character. Unmarked and new files should keep today's code-page behaviour.

Right now `SettingsSnapshot` takes the raw bytes from `fileContent` and wraps them in a `ProfileText` that uses `AnsiCodec::workstation()`. `SettingsEditor` keeps the same raw bytes in `content_`, edits them with the workstation codec and hands them unchanged to `replaceFile`. Nothing looks at the first bytes of the file. A UTF-8 mark therefore probably sits in front of `[General]`, and that header is not recognised. A UTF-16 file is, to this parser, a run of bytes with NULs in between. Strings are encoded through the workstation's code page, so any character outside it cannot survive a save.

I don't want to teach `ProfileText` about several encodings, because its parsing is byte-oriented and works. Instead I add a thin layer around it. `unmark` strips a known mark and, for UTF-16, decodes the rest into UTF-8. `remark` reverses this on write, putting the mark back and re-encoding to UTF-16 where needed. The mark and the text travel together in a `MarkedText`. `codecFor` picks the codec: the workstation code page when there is no mark, and UTF-8 otherwise. For UTF-8 I give `AnsiCodec` a code page constant `Utf8` of 65001 and map it to "UTF-8" in `icuName`, so the existing codec class does the work. `SettingsEditor` stores a `MarkedText` instead of `content_`. `SettingsSnapshot` gains a private constructor from `MarkedText` and keeps a reference `codec_` so that `readString` decodes with the right codec. `codecFor` returns references to long-lived objects, so holding the reference is fine. `codec_` must be declared before `text_`, because `text_` is built from it.

The length limit needs care. `value` clips to `MaxValueLength` bytes, and in UTF-8 that can land in the middle of a multi-byte character. When the codec is UTF-8 and the value was actually clipped, I step the length back while the next byte is a continuation byte (top bits 10). That way the cut falls before a lead byte. Values that fit whole are left alone, and code-page text is clipped as before.

Edge cases: a file with no mark must stay in the code page, and a missing file must be created without a mark, since `unmark` gives `TextMark::None` to bytes without a mark. Both the UTF-16 byte orders need checking. Appending a key to an existing section in a UTF-16 file has to produce exactly the bytes that a fresh encode of the whole text would give.

The tests pin down several things. A UTF-8 marked file reads its bool and a non-ASCII string, and a Cyrillic save keeps the mark and the UTF-8 bytes exactly. 200 two-byte characters come back as 127, and 100 three-byte characters come back as 84, which shows the cut backs off to a boundary. For both UTF-16 orders, a read followed by a write gives the same mark and encoding. A new file with "Füller" is written without a mark, with ü as the single byte 0xFC.